The link's status flags (TCP mode, cancel request, last-wait failure, TCP connection state) are public fields that any part of the program can write directly. Callers flip them inconsistently, which makes it hard to tell who changed the link state and when. Everyone should still be able to read these flags, but changes should go only through the link's own operations.

Today Link exposes TcpMode, CancelRequested, LinkFailed and the TCP client state as plain public members. Any code can write them, and a lot of code does. FlashVerify resets both CancelRequested and LinkFailed by hand. BlockTransfer clears the cancel and sets LinkFailed. WakeDevice marks the failure. The settings code writes TcpMode straight from the stored value. Nothing holds the pairs together: starting a conversation means remembering to reset two flags. My plan is to move the storage into private members such as m_linkFailed, and to keep the old names as const references so every reader still compiles unchanged. Writers go through small named operations: cancel, clear the cancel, set failed, begin a conversation, and switch to TCP or to the serial port. I prefer this to getter functions because it leaves the many read sites alone.

Inside this file, ReceiveFrame writes LinkFailed in several places: on entry, on an overlong frame after STX, on cancel or expiry, and on a timeout partway through the CRC. Those writes now have to target m_linkFailed, because the public name is read-only. WaitByte needs the same treatment. Behaviour must stay identical. The existing WaitByte test should keep pinning down that WaitByte does not clear the failure flag on entry, that a pending cancel leaves it as it was, and that a cancel during a wait ends the wait. Those tests now drive the state through the new calls.